Two test helper headers each define their own `tovrin::testing::TempDir`, and the copies have already diverged. The process-test one ignores a `mkdtemp` failure, while the database one throws. Test code should share one temporary-directory helper that behaves the same everywhere.

The process-test helper header defines a `TempDir` that builds a "tovrin-test-XXXXXX" pattern under the system temp directory. It passes that to `::mkdtemp` and assigns the result straight into `path_`. If `mkdtemp` fails it returns null, and constructing a path from that is undefined, so a failure goes unnoticed. This copy also offers an `operator/` for joining names. The database test header has its own `TempDir` in the same namespace. That one uses a "tovrin-db-XXXXXX" prefix, throws `std::runtime_error` when `mkdtemp` fails, and has no `operator/`. Both remove the tree in the destructor and are non-copyable. Two classes with the same qualified name and different bodies risk conflicting definitions if one translation unit ever includes both headers.

I'll move a single definition into a shared support header and include it from both places, deleting the local copies. The shared class should keep the throwing check and also provide `operator/`, because process-test code probably relies on it. It likely needs one neutral prefix for both callers. The build probably needs an include path for the support directory, which I still need to check. A test should confirm that the directory exists, that `operator/` joins paths correctly, and that the directory is removed when the object is destroyed.